The expression rewrite pass (renaming navigation keys in string literals and rewriting field and `@current` paths) still assumes that every token carries its own text string and its own decimal number. The lexer no longer produces tokens like that. It now produces a compact token list that keeps texts and numbers in shared tables, so the rewrite pass no longer fits it. The rewrite pass needs to run over that token list and give exactly the same edits as before, for every expression it rewrites today.

`RewriteWalk` holds a `const std::vector<Token>&` and reads each token's payload straight off the token. It reads `current().text` for let names, call names, context names and path segments. It reads `literal->text` when it looks up a navigation key. It reads `current().number.to_string_normalized()` for a bracketed numeric index. With the lexer change, a `Token` keeps only start, end, kind and a payload index. The text and the decimal value live in tables that the list owns. These field reads no longer exist, so the walk has to take a `zux::TokenList` and ask it for a token's text or number.

The direct way is to swap the member and constructor parameter type, then send every payload read through `tokens_.text(token)` and `tokens_.number(token)`. I could copy the list back into owned strings before walking, but that would undo the point of the compact list. The walk only reads, so views into the list's text table are enough. The list is held by reference and outlives the walk, so the `std::string_view` names stay valid for as long as they are used. The places that used to bind `const std::string&` become `const std::string_view`.

I still need to check a few spots. `segments` is a vector of owned strings, and a `string_view` does not convert implicitly, so I use `emplace_back` to build each string explicitly. `path.append` takes a view without trouble, and `*key == tokens_.text(*literal)` compares a `std::string` with a view, which is fine. `call(name)` now receives a view, so I need to look at its signature and at whatever the let branch does with `name` after `++let_depth_`. If either stores the name, the stored type has to be able to take a view. `rewrite_navigation_key` and `rewrite_current_path` need the same look. The literal scan still indexes with `tokens_[i]` and keeps a `const Token*`, so the list has to offer indexing that returns a stable reference. `literal->start` and `literal->end` are still plain fields on the token, and `positions_.byte_of` keeps working on them.

Nothing should change for users. The quote character is still chosen by looking at the source byte at the literal's start, and the recorded replacement spans still come from token start and end. The numeric index still goes through the decimal's normalized form. Only the place where the value comes from changes.

Tests should show that the rewrite output is byte-for-byte the same as before. The cases to cover are:
- navigation-key literals in single and double quotes,
- a literal whose key maps to itself, which gets no edit,
- dotted field paths and `$`-rooted paths,
- bracketed numeric indexes whose text differs from the normalized form, such as a trailing zero or leading zeros,
- `[*]` segments,
- `@current` paths with members,
- call names and let-bound names next to paths that do get rewritten.